The year calendar widget always shows January through December of its year. Planners who work in school or fiscal years, for example September to August, cannot get a sheet that runs across the year boundary. The widget should let the caller choose which month the sheet starts with, from 1 to 12. The twelve blocks should then show that month and the eleven after it, running into the following year where needed. The marks, holidays, date picking and the rectangle reported for a day should all follow the months actually drawn. A change of the starting month should be announced to listeners.

Today `DaysOf` builds the marks for a sheet by clipping every mark to `QDate(drawn, 1, 1)`..`QDate(drawn, 12, 31)`. It collects holidays from `HolidaysOf(drawn)` alone. `dayRect` rejects any date whose year differs from the encoder year. It then places the date using `g.MonthLeft(month)` and `g.MonthTop(month)`, which ties calendar month N to block N. All three places assume the sheet is one calendar year starting in January. That stops holding once the underlying control gains a settable first month with `MonthAt` and `PlaceOf`.

The control is growing `FirstMonth`/`SetFirstMonth`, so the widget needs `firstMonth()` and `setFirstMonth(int)` on top of it. The setter ignores values outside 1..12 and repeats of the current value. It goes through the existing `d->Change` helper with the control's getter and setter, so the change is handled the same way as other properties. Because the months on the sheet change, the marks the control holds are stale. I call `d->UseDaysOf(d->cal->Year())` to recompute them and then emit `firstMonthChanged`.

In `DaysOf`, the span becomes the first of `FirstMonth()` in the drawn year through `start.addMonths(12).addDays(-1)`. For January that is still Jan 1 to Dec 31. For September it runs to the end of August in the next year. The mark clipping needs no other change, since it already intersects each mark with start and end. Holidays are the part that needs care. A span can cross into a second year, so I loop over every year from `start.year()` to `end.year()`, call `HolidaysOf` for each, and keep only days inside the span. I could call `HolidaysOf` for both years without filtering, but then September–December holidays of the following year would land on days that are not drawn. Whether `TDayMarks` would ignore them is something I'd rather not depend on.

In `dayRect`, the year check becomes a range check: the date must lie in [start, start.addMonths(12)). I also reject an invalid `start`, which can occur if the encoder year is out of range. The block is found through `cal.PlaceOf(date.month())` instead of the raw month. The cell inside the block still comes from `MonthGrid::Of` with the date's own year and month. That is correct, because the grid depends on the actual calendar month, including February's length in the year it falls in. `dateAt` probably needs the same mapping on the control's picking side. That lives in the control's mouse handling and needs a look to confirm it maps places back through `MonthAt`.

Edge cases I want covered. With a first month of 1, everything should match the current behaviour exactly. With a first month of 2 or 3, February falls in the year itself or the next year. The control's paint picks February's length from `MonthAt(PlaceOf(2)).year`, so a leap day must get a rect when it is on the sheet. The last encoder year, 9999, with a first month after January ends in year 10000. `start.addMonths(12)` is still a valid `QDate`, but `HolidaysOf(10000)` will be called in `DaysOf`. I should check that it copes with that year.

Tests should pin down several things. Setting the first month to 9 makes `dayRect` valid for a following-year August date and empty for a same-year August date. A mark spanning December into January of the following year colours both sides. A holiday in January of the next year is marked, while one from the next September is not. `firstMonthChanged` fires once per real change and never for out-of-range or repeated values.